The fuzz harness defines its own telemetry record and collecting sink inside an anonymous namespace, so other fuzz targets that need to capture decoded telemetry frames cannot reuse it and would have to copy it. Make that collection logic shareable across fuzz targets while keeping this harness's behavior unchanged.

Right now this fuzzer declares a Telemetry struct holding a label and hex dump, with its own equality operator. It also declares a CollectingSink derived from kestul::TelemetrySink. Its OnTelemetryFrame checks with KESTUL_FUZZ_CHECK that FrameBits() has exactly 720 entries, records TimestampLabel() and HexDump(), and returns true. Because both live in the anonymous namespace, no other target can use them. I'll move them into a shared header, telemetry_collector.h, under kestul::fuzz. Here I bring them back in with using-declarations so the rest of the file keeps referring to CollectingSink and Telemetry unqualified.

The moved code has to keep the 720-bit check, the equality semantics and the true return exactly, or comparisons in this harness could quietly change. The new header needs to be reachable from the fuzz build, and any build file listing sources probably needs a look. The clearest test is that this target still builds and that its existing corpus runs with identical outcomes.